The renderer's tests start their own Icecast server with a hand-written configuration, a private temporary-folder class, a free-port picker, a child-process wrapper and a file reader. The platform decoder tests carry a separate Icecast server class of their own. This is two copies of the same fixture that already differ in detail, and each is maintained on its own. When Icecast fails to come up, the renderer's test only reports "no Icecast", with no server output. The renderer's tests should use the same Icecast fixture and helpers as the platform tests. They should still set the limits they need, and a failed start should report the server's output and error log.

Today the render test defines its own TempDir. It makes the folder with mkdtemp and opens its permissions, because Icecast drops to nobody. It also has its own ReadFile, a FreePort that binds a loopback socket to learn a port, and a Child that forks a shell in its own process group and SIGTERMs the group at destruction. IcecastStreamRendersLikeTheFile writes an icecast.xml inline, adding a changeowner block when geteuid() is 0. It then polls Status(port) for "icestats" and fails with only "no Icecast". The decoder stream test carries an IcecastServer class that does the same job in a different way: a separate log folder, a basedir, fileserve off, and waiting on the port rather than the status page.

The underlying problem is duplication that has already drifted. The log folder, the basedir and the way readiness is detected differ between the two copies. Diagnostics exist in one and not the other. I want one Icecast fixture in the shared test support header, and the render test should use it together with the shared TempDir and readFile.

Lifting the decoder test's class unchanged won't work, because its numbers are baked in. The renderer needs 4 clients, 2 sources, an 8388608-byte queue and burst so the server holds the whole stream and bursts it at once, a 30-second source timeout, and password "pw". So the shared IcecastServer takes an Options struct whose defaults match what the decoder test used. The renderer overrides only what it needs. The accessors are ready(), port(), listenUrl(), sourceUrl() and diagnostics(). A second class is not an option, since that is the problem I'm removing. The old decoder config had fileserve off. The new option defaults to on, with a comment that Icecast 2.4 has crashed with it off when a listener asked for a mount not yet on the air. Whichever callers need it off will have to say so, and the decoder test probably needs a look for that.

In the render file, TempDir, FreePort, Child and ReadFile go away, and the test picks up IcecastServer, readFile and TempDir from platform::test with using-declarations. The test then builds Options, asserts ready() with diagnostics() in the message, takes port() for the raw source socket, and forms the mount with listenUrl("/test.ogg"). Status stays as it is. signal.h and sstream lose their last users. sys/wait.h stays because Shell still uses WIFEXITED. The socket headers stay because the test still opens the source connection itself. The shared TempDir probably offers the same file() and path() the render test relies on, including in the disk-full test, but I'll check. The render test's build target also probably has to link the shared support source and see its header, which still needs a look.

The edge cases are the same ones the old code handled. As root, Icecast must be allowed to drop to nobody, and its folder must be open to that user. Freeing a port before Icecast binds it leaves a small window where another process could take it. Readiness should fail cleanly if the server never starts, instead of hanging. The server must also end with the fixture, so no Icecast process outlives a test.

The test needs to keep pinning down what it did before. The render of the Icecast stream must be byte-identical to the render of the file, and the file render must have its expected size of 58 + 16 × (kOverlapFrames + kFrames) bytes. A failed start should now show the server's output and error log in the failure message. The decoder stream tests must keep passing on the shared fixture's defaults.